The files-panel tests share one scratch folder "outside" the archive for the whole test run. Files and folders that one test or data row puts there, such as loose.txt, note.txt, bill.txt, photos or kept/, are still there for the next test. A move can empty it, a later write can overwrite it, and a dropped folder carries whatever earlier tests left in it. So results can depend on which tests ran first. Each test, and each data row, should start with its own empty outside folder, removed once that test finishes.

Today the test class holds a single QTemporaryDir member, outside_, built with the test object and kept until the test run ends. init() makes a new StartedApp for every test, and cleanup() tears it down, but the outside folder is never reset between them. Several tests write into it under the same names. loose.txt appears in both the denial test and pasteRefusedWhileNotFound, and note.txt in both dropWithCtrlCopies and secondProcessIsRefused. pasteCopiesAndMoves runs once with move set and once without, on the same bill.txt and photos. The delete test puts kept/file.txt there and points a link at kept.

The cause is lifetime, not any one test. Whatever one test leaves in the folder is seen by the next. The noFolder test drops the whole outside folder, so what it carries depends on which tests ran before it. A moved file can be missing for a later row, and a leftover one can change what a paste or drop has to deal with. This does not break things often, but it makes the tests depend on their order.

I want a fresh folder for each test. A QTemporaryDir cannot be reopened at a new path once it exists. Emptying it by hand between tests would keep the same path and mean writing my own recursive clean-up. So I hold it through a std::unique_ptr, build it in init() right after the StartedApp, and reset it in cleanup(). Since the member is now a pointer, I add a small helper, outside(name), that returns the file path inside it. That keeps the many call sites short. The two places that need the folder itself use outsideDir_->path() directly.

Where the reset goes in cleanup() matters. It has to come after started_.reset(), so the app and any links or lists it holds are gone before the folder they point into is deleted. It also has to come before the QCOMPARE and QVERIFY at the end. Those return early on failure, and a failed test must still drop its folder. Links made into the outside folder, such as content()/elsewhere and content()/link, are left dangling once it goes. That is fine if the archive side is also fresh per StartedApp, which is probably so but still needs a look. A copy or move process still running at cleanup could touch a folder that is being deleted. The tests that start one already wait for it with waitForProcess(), so this should not come up.

I also add the QLineEdit and QPushButton headers here. The file probably uses those widgets and should include them directly rather than rely on other headers pulling them in. A related test file gets the same kind of tidying: two explicit includes, a discarded qWaitFor result, and the test that ends the event loop moved to run last. That fits the same goal of keeping each test independent of the rest.

As for tests, the existing ones are the check. Each should pass alone, in any order, and in every data row. In particular, both rows of pasteCopiesAndMoves should see only the bill.txt and photos they wrote themselves. The kept/file.txt check after the bulk delete should still pass, because the folder lives until cleanup. No test should rely on a file left behind by an earlier one.